Scoring's time-used calculation takes the remaining minutes and seconds as two display strings from the problem view. It should work from the timer's remaining seconds as a number. Then scoring no longer depends on label text, and tests can drive it without faking labels.

Right now Scoring::secondsUsedAtFinish takes the run length in minutes plus two QStrings, the minutes and seconds shown on the problem view. The widget tests have to write "3" and "0" into m_minutesLabel and m_secondsLabel just so scoring has something to read. I want scoring to take a plain integer count of seconds left. The host probably supplies that count through a secondsLeft() accessor, which the fake hosts answer with 180. That removes the text parsing and breaks the link between the labels and scoring.

The existing cases carry over directly. Minutes 1 and seconds 5 become 65, giving 115 used out of 3 minutes. A full 180 left gives 0. One minute with 59 left gives 1. The tests should pin these three cases. Callers that passed label text probably still need updating to pass the host's count.